Working out a cyclist's year hours and the year's last odometer reading from within the month view currently switches the ride table to the year's filter and back. That churns the set shown, can disturb the current row and bound controls, and reads every column of every ride in the year. The year figures should be computed while the month stays shown, reading only what they need.

Right now readYearHours and readYearOdometer both put a FilterGuard on the table with RideFilter::yearText, walk the year's set (findFirst and next over recordCount, or last for the odometer), then restore the month filter. Each call therefore swaps the shown set twice. That can signal set changes, move the current row, and pull the full row of every ride in the year. I could keep the guard and hold back the controls, but the table is still refiltered underneath. The cleaner route is a table method, peekRows, that returns the rows another filter selects, in the same order setFilter would give them. It reuses a cached set when one matches and otherwise reads only the requested columns plus the id. The shown set and current row stay as they were, though an edit in progress is still finished first.

The hours loop keeps skipping null times. The odometer needs more care. With no rows, or a null odo, it returns a default Fixed4. Otherwise it returns the value as Fixed4 when it is stored that way, or falls back to Fixed4::fromInt of the integer. Damaged values have to raise the same error as showing the year would, so readRow's message moves into a shared damagedValue. Tests should check that peeking the year from the month returns the same count as setFilter, across other connections' writes, our own writes and rollbacks. The filter, current index and setChanged spy must stay untouched. A further test should check that damaged-field errors match between peeking and showing.